The SDL input device only receives events from the core's message pump, so it cannot be tied to a particular display window. The display should hand input events to its input device before handling them itself. When a device is built for a display it should get its events from that display, and it must not try to unregister from a display that has already been destroyed. Tests that feed events by hand must keep working.

Right now cInputDeviceSDL takes only an `attach` flag. When it is attached, it registers with cCoreSDL as a platform message handler and with cCore as a tick listener. The destructor undoes both, but only while cCore still exists. Nothing connects the device to a cDisplay, so the display has no chance to give it SDL events before it acts on them itself.

I'll add a cDisplay pointer as the first constructor argument, defaulting to nullptr. When there is a display and the device is attached, it registers with the display in two roles: as an input device (AddInputDevice) and as a display listener. Without a display it falls back to the old platform message handler path. Core tick registration stays the same in both cases. The awkward part is lifetime, because the display might be destroyed before the device. That's why the device also listens for display events: on kDisplayEventDestroyed it clears m_display, and the destructor skips unregistering from a display that no longer exists. I considered having the display own the device, but a plain listener keeps ownership unchanged. In the destructor the display removal no longer depends on cCore::Exists(), while the platform handler and core listener removal still do.

The header has to include Display.h and derive from cDisplayListener. The test fixture now passes nullptr and false. Other call sites that passed a bare bool probably need checking, because a literal false is not a null pointer constant in C++11 and would no longer convert to the display pointer. Tests should cover registration with a display, a display destroyed before the device, and the no-display fallback.